Tests that run programs in the skiff throwaway root can add bind mounts but have no way to give a run a small, size-limited, empty file system. We want one at a chosen path, fresh for each run and never visible on the host, so tests can exercise full-disk behaviour.

Today SkiffRoot keeps `binds_` and `environment_` and applies them to every later run. The throwaway-root layer is gaining tmpfs support: `RootCommand` gets a list of `TmpfsMount` entries, each with a target and a `sizeBytes`. `ChildPlan` mounts these after the binds, with MS_NOSUID and MS_NODEV, and creates the mount point one folder at a time the way it does for a bind. So SkiffRoot only needs to mirror the bind pattern. It will keep a `tmpfsMounts_` vector and offer a method that appends to it. The code that builds each run's `RootCommand` also has to copy that vector into `tmpfsMounts`; I still need to check where that happens. Because the mount is made inside the child and disappears when the program ends, every run starts empty. That is simpler than preparing a small file system on the host, and the host never sees the files.

Some edge cases come from the plan. A zero size, or a target that is not absolute or that contains . or .., throws `ThrowawayRootError`. A target below a read-only bind fails when its folder is created. A test should check three things: writing past the size fails, a second run finds the tmpfs empty again, and nothing written shows up in the host temp folder.